Several platform source files each define their own private helper that reads the steady clock, under different names (SteadyMs, MonotonicMs, SteadyNs). The copies can drift apart and are easy to miss. We want one shared steady-clock source for all of them. We also want the project includes in these files kept in a consistent sorted order.

In this file, SteadyMs sits in the anonymous namespace, right after OpenWordsOut. It returns steady_clock::now() since the epoch, cast to milliseconds. The helper-wait file has the same body under the name MonotonicMs. The picture decoding code has a nanosecond version, SteadyNs, which its header declares inside picture_decoding. Three copies of one idea is why I want a single common header under platform/common for them. Callers keep the name SteadyMs, and the helper wait switches from MonotonicMs to it. The shared header has to provide both the millisecond and the nanosecond forms, because Pulse and its callers probably still use SteadyNs. The old declaration in the decoding header goes, and that header includes the common one instead.

I'm putting the include in both the decoding header and the wait file. While I edit the include blocks, I'm also sorting the project includes alphabetically here and in the neighbouring files. The anonymous-namespace copy has to be deleted in the same step. Otherwise, unqualified calls to SteadyMs would become ambiguous between the local copy and the shared one. The words-out code should keep its current behaviour. A test should pin down that both clocks never go backwards between calls. It should also check that the millisecond and nanosecond readings agree to within a millisecond.